Lap and race times disagree depending on where they appear. The championship results cut a time down to the hundredth, so 83.456 s reads 01:23:45 there while the HUD rounds, and a stored 46.14 can read 46.13. Every screen should round the same time the same way. Separately, when the player leaves a race, the championship needs that player placed behind the whole field, with the computer drivers closing up the gaps.

FormatRaceTime in the championship code multiplies the seconds by 100 and truncates to an int64_t. Anything negative, not a number, or at or above 8640000 hundredths becomes zero. It then prints the minutes tens digit from t/60000, so minutes are never clipped and 6000 s reads "100:00:00". The HUD, lap tracker and records page each do their own rounding, some adding 0.5 and some not, so one lap can read one hundredth apart. Rather than patching the rounding here, I want this function to go through the shared RaceTime_Hundredths and RaceTime_Text pair declared in TrackRacer.h, with two minute digits. "%0*u" still lets 100 minutes print in full, and the zero cases stay zero. A test should pin 83.456 to 01:23:46, 46.14 to 00:46:14, and keep 6000, 0, -5 and 59.99 as they are. The results-text expectation changes to 01:23:46 as well.

For leaving a race, I add Championship_LeaveRace on the participant vector. It collects only those with a nonzero position and stable-sorts them so that non-humans come first and humans last, each group keeping its old position order. It then renumbers them 1..n. Participants at position 0 are not touched. The test should cover a human on grid place 2 ending fourth, the computers becoming 1 to 3 in their old order, and an unplaced one staying 0.